The postcode list should behave like the application's other document windows. Today its single-window rule lives in the postcode commands, which reach back into the App and compare slot addresses to decide whether a window should run the App's close operation. That makes the command layer depend on the App and leaves two paths that manage the same window. The list should be owned and tracked by the App like other document windows: one list at a time, brought up to date when shown, and dropped from the App at once however it closes. The lookup window should keep its current behaviour.

At the moment `PostcodeCommands::ShowPostcodes` takes a `QPointer<wPostcodeList>&` slot. It creates a list when the slot is empty or its window is closing, brings it to front, and calls `UpdateList`. `ClosePostcodes` clears the slot and closes the window. To make an App-owned window empty its slot as soon as it closes, the commands file includes the App header and uses a template, `closeOperationOnClosing`. That template compares the address of the slot it is given with the address of the App instance's `m_PostcodeList` or `m_PostcodeSearch`, and only on a match connects `closing` to the App's close operation. On top of that, `App::ShowPostcodes` and `App::SelectPostcode` wire `closing` to `CheckOpenWindows` with `Qt::UniqueConnection`. So the command layer knows about the App, and the close wiring is split across two places.

The postcode list is really a document window, so I want the App's own registry machinery to own it. `App::ShowPostcodes` becomes `registeredWindow(m_PostcodeList, &App::ClosePostcodes)`, followed by `bringToFront` and `UpdateList`. `ClosePostcodes` becomes `closeRegisteredWindow(m_PostcodeList)`. I expect these helpers already give the behaviour the template was faking: a closing window is never reused, and the close operation runs on `closing`. I still need to check that they also cover the `CheckOpenWindows` bookkeeping that the old explicit connection provided. With that in place, `ShowPostcodes` and `ClosePostcodes` can leave the commands namespace entirely. The template goes, the `app/App.h` include goes, and the header comment gets rewritten to cover only the lookup window's rule.

I'm keeping the lookup window in `PostcodeCommands`, because it isn't a document window. Its rule shrinks to creating the window hidden when the slot is empty or closing. The App then connects `closing` to `CloseSelectPostcode` itself, but only when it is about to get a fresh window. I work that out before the call as `!m_PostcodeSearch || m_PostcodeSearch->isClosing()`, so repeated calls that return the same window don't stack duplicate connections. `CloseSelectPostcode` returns early on an empty slot, otherwise it delegates and then calls `CheckOpenWindows`, since that connection no longer exists separately.

One edge case is that `CloseSelectPostcode` runs from the `closing` signal while the window is already closing. The delegate has to clear the slot without calling `close` a second time. I should confirm `PostcodeCommands::CloseSelectPostcode` guards on `isClosing`, as the removed list version did. Another case is a second show request made while the first list is still closing. It must produce a new window, and only one list should stay visible once the old one is deleted. I also need to make sure no other caller still uses `PostcodeCommands::ShowPostcodes` or `ClosePostcodes`, such as menu actions or desktop document handling. Any that do should go through the App instead.

The tests currently build their own throwaway slots, so they only exercise the commands, not the App's registry. They should call `m_App->ShowPostcodes()`, `ClosePostcodes()`, `SelectPostcode()` and `CloseSelectPostcode()`, and check `m_App->m_PostcodeList` and `m_PostcodeSearch` directly. This probably relies on the test already having friend access to the App.

`listIsASingleWindow` should pin down several things. Two show calls return the same list. Clicking its close button emits `closing` once, and after that a new show returns a different window, with exactly one list left visible. `ClosePostcodes` empties the App's slot immediately. The lookup is created hidden and handed out once, its slot empties on close, and a fresh one can be had afterwards. The other list tests (state filter, refresh after import, help link) only need to go through the App, and should keep passing unchanged otherwise.